When a playlist test fails while waiting for the window title, the failure says only that a wait returned false. It does not say which title the window actually showed, so a red run has to be reproduced before anyone can tell what went wrong. The test that checks message boxes only counts them, so a stray box would be reported as a number, not by its text. I want these checks to say what the window showed when they fail. I want them to read the same way as the other window tests, which are getting the same treatment, so failures are quick to diagnose.

At present the playlist tests wait for a film to follow the last one with a bare `WaitFor` lambda that compares `Title()` to `TitleOf("b.mkv")` and then `TitleOf("c.mkv")`. On a timeout that prints nothing beyond the false result. The shared fixture is gaining `TitleComes`, which waits the same way (8000 ms by default). On failure it returns an `AssertionResult` that reports what `Title()` last gave. I use it in both places, so the assertion still stops the test but now explains itself.

In `APlaylistThatGivesNothingToPlaySaysWhy`, a `ModalDialogWatcher<QMessageBox>` bumps an int and accepts each box, and the test then expects that int to be zero. The network and disc tests are moving to a fixture helper, `Boxes`, which fills a `QStringList` for as long as the returned guard lives. In their expectations each entry reads like "Error|" followed by the text, so the helper probably records the title as well. Here I want a `QStringList boxes` fed by `Boxes(boxes)`, held in `user` until the test ends, and I compare it against an empty `QStringList`. The check is exactly as strict as before: no box may appear while the broken playlists are opened. If one does appear, gtest prints its title and text instead of a bare count. I still need to confirm that `Boxes` accepts each box, as the old watcher did, so the test cannot hang on an open dialog.

While I'm in this test I also tidy how the deep playlists are built. Right now one loop appends 50000 `<media>` tags to `deep`, and a second loop copies that and appends 50000 closing tags. A single loop can build `deep` and a separate `closed` string side by side, and then `nested` becomes `deep + closed`, now const. The nesting depth and the content of both strings stay the same. The "open.vpp" and "nested.vpp" entries still get the same bytes, so the parser's handling of unclosed and very deep nesting keeps its coverage.

Nothing about what the window does changes, so the pinned behaviour stays as it was. There is no box for an unplayable playlist, and each case still leaves the title at "Velvaro" and its reason at the end of status part 0. The legacy code-page playlist still plays "Café.mkv". The films in the first test still follow each other with the window never going idle and sizes recorded as before. The gain is only in how failures are reported.